Sending a position or the left offset currently also pads the field text with leading zeros and hands it back, so every caller has to thread the text through the send. The field should show its zero-filled value before its command goes out, and padding should be usable without sending anything.

Right now `sendPosition` pads a one-character value to two characters and returns that text, and `sendLeftOffset` pads to three and returns a `LeftOffsetResult` carrying both the text and a `sendLines` flag. Padding and sending are fused, so callers can't show the padded value first, and the struct exists only to return both at once. I'll split the padding into a static `zeroFilled(fieldText, width)`. It leaves an empty value empty and leaves a value already at the width, or longer, unchanged. `sendPosition` then returns nothing, and `sendLeftOffset` returns only the bool.

Because `sendPosition` no longer pads, an unpadded one-character operand reaching it must now be refused explicitly, so I add a size check before `readHexPairs`. `sendLeftOffset` now encodes exactly what it is given. Every caller, including the loop that sends left offsets from `QString::number`, has to fill to 3 first. The rig tests should pin down that the field text is padded even when the value is refused, and that ", lines must not follow" is appended on failure.